When the clock is pointed at a Network Time Security server, the window can still show a server time, and a time difference, that did not pass authentication. Nothing says whether the displayed time is authenticated at all. I want a short note beside "Server time:" saying whether the time is authenticated, with the details in a tool tip. For NTS servers, I want only authenticated times shown.

Right now `ServerTimeLine` takes `clock.ServerTimeUtc()` and `TimeDifferenceLine` takes `clock.ServerTimeNow()`. Neither looks at `Settings().Nts` or `Authenticated()`, so an NTS reply that failed its check shows up like any other. I want a single static `ShownServerTime(clock)` that both lines go through. It returns nothing when the server is NTS and not authenticated, and otherwise the time now. Then the two lines cannot disagree.

For the new label, I split the work in two. `AuthenticationStateOf` gathers plain values from the clock into a `TAuthenticationState` struct: whether the server is NTS, whether an exchange ended, whether a time is shown, whether it was refused, the KE and NTP endpoints, and the problem. `AuthenticationText` turns that struct into a line and a tool tip. This lets tests drive the wording without a live clock. The struct needs `quint16`, hence `QtGlobal`.

The label stays empty in two cases. One is before any exchange. The other is on refusal, because the server time line already says so and reaches this line's place. A plain server with no time also gets nothing. A plain server with a time reads "Not authenticated (SNTP)", and an authenticated NTS time reads "Authenticated (NTS)". An IPv6 NTP host needs brackets before the port. When the report has no KE server, I fall back to the settings' host and `NtsKePort`.

The form needs a `valAuthentication` label, so the control table test changes too. Tests should pin down that a malformed "nts://" line ends up as plain SNTP, and that a failed NTS time never appears.